The preview command cannot start the clock the way `zelhost render` can. It has no way to begin at the file's own time code or a given one, and no way to take the date and time from the recording. A preview can therefore differ from the render. The preview should accept `--timecode` and `--datetime` just as render does. When the file has no time code to honour, it should refuse with a usage error, as render does.

Today the CLI fills a ZelPreviewOptions struct and calls the preview module's entry point, ZelPreviewMain. That struct carries size, drag mode and settings, but nothing about where the clock starts. The entry point only reports 0 for success or 1 for failure, so the CLI maps every failure to kExitFailure. Render treats a time code that cannot be met as bad input with exit code 2. For preview to match, the shared options struct needs two nullable C strings, timeCode and dateTime. The return contract also needs a third value, 2, which the CLI turns into kExitUsage. I keep plain const char* because this struct crosses a dlopen boundary.

The module side should reuse the render clock logic. It catches ClockStartError, reports the message and returns 2 before any snapshot is written. It also applies the clock again after a project loads, because a project load resets the parameters. A test should check that a `--timecode source` snapshot matches a literal Start Time setting. It should also check that a file with no time code exits with 2, gives the "--timecode 'source': " message, and writes no PNG.